The still-picture menu entries, "画像の保存(１コマ)", "画像の保存(連続)" and "画像から動画作成", are always greyed out because that part of the program does not exist yet. Users need them working: save the current picture, save a marked range as numbered pictures, and build a movie from numbered pictures.

Right now, Form1::setControlEnabled forces MnuPicSave, MnuPPPSave and MnuMakeMV off through pendingControls(), whatever the caller asks. BTNDEnable also turns them off again. The playback/write test pins this down by expecting MnuPicSave to stay disabled even after a write finishes. With the stills code in place (the MnuPicSave_Click, MnuPPPSave_Click and MnuMakeMV_Click handlers), the pending list has no purpose. The simplest route is to delete it and let these three follow the normal enable lists like any other control, rather than keep a special case that lists nothing.

Once they are real, connectHandlers has to wire them. MnuPPPSave and MnuMakeMV run long jobs, so they go through onExclusive. MnuPicSave only writes one picture, so it uses plain on. showProgress needs wording for the "stills" and "from-stills" tasks. In the test, after a write, MnuPicSave and MnuPPPSave should be enabled alongside menuRec and the rest, and no unexpected modal should appear.